The configuration error type sits with the configuration code, yet low-level platform helpers such as file writing, JSON decoding and login items throw it, so the platform layer reaches upward. It should live with the platform code, and every user, including the secondary-window UI tests, should follow it.

Today this test file includes Configuration/ConfigurationError.h. The header is also pulled in by DurableFile, JsonDecoding, ToolRunner and LoginItem, which are all platform pieces. I am moving the header under Platform/ so the dependency points downward, and rewriting each include to Platform/ConfigurationError.h. The new include goes where alphabetical order puts it, after Localization/L10n.h. I am not leaving a forwarding header at the old path, because a stale path should fail to compile rather than hide the old layering. The build lists probably reference the old location too, and that still needs a look.

In WithoutATrayThePanelOpensAtTheTopRightAndWorksByKeyboard, the test creates its own local ControlledConfiguring and passes it to start(). The accessibility tests are moving to shared helpers, so the fixture probably provides a service member that this test can use. A local with the same name would shadow that member and leave any shared helper watching a different object, so I drop the local. I need to confirm the member exists and is fresh for each test. Beyond compiling, the test should still show no status item and the panel opening at the top right.